The dirserver executable tests check what the server printed by reading its standard output and error files right after it answers a request, or right after killing it. The server's lines now reach those files a moment after it prints them, and after its answers, from a thread of its own. So these checks can run before the lines they look for have arrived, or after a kill has dropped lines still on their way, and the tests fail now and then for no real reason. Each of these tests should pass reliably while still checking the same lines.

Today several tests in this file read `server.out()` or `server.err()` as soon as a request returns. Examples are the refresh check in `RegistryAndListingSurviveAKill`, the count of " was added to the list\n" lines after 1500 registrations, and the regex over the damaged-start error line. Others read `out()` only after `kill()`, as in `OddLengthFieldsAreKeptListedAndSavedAsTheyCame`. This worked while the server wrote its lines before answering. Now the console lines go out from a separate thread after the answer is sent. A reply therefore proves nothing about what has reached the `.out` and `.err` files yet. A SIGKILL can also cut off lines that were printed but not yet written.

The `Process` helper now has `waitOutput(text, fromErr, limit)`. It polls the file every 5ms for up to five seconds by default and returns whether the text turned up. Its comment gives the key guarantee: both streams come out in the order the lines were printed. A line waited for on standard output therefore has every earlier standard error line already behind it. So I can wait on the last stdout line a test cares about, then read `err()` and compare it exactly. That is how I can keep `EXPECT_EQ(server.err(), "- starting with empty server list\n")` and the `EXPECT_EQ(restarted.err(), "")` checks as strict equalities instead of loosening them.

For each racy spot I pick the latest line the server prints for the event under test and wait for it before any read. After the refresh, that is "registration time updated\n> number of servers: 2\n". After the shutdown on the restarted server, it is "was removed from list\n> number of servers: 1\n". For the bulk registration it is "> number of servers: 1500\n". In the damaged-file loop I wait for "- loaded " on stdout before running the regex over `err()`, which leans on the ordering guarantee. Where a test kills the server, the wait has to come before `kill()`, because lines still in flight at that moment are lost for good.

Where a test only checked a line with `EXPECT_NE(out().find(...), npos)`, the wait itself is the check. I drop the old find and keep the `<< out()` message so a failure still shows what did arrive. The multi-line replay message "- loaded 2 servers\n- replayed 1 changes from the server list log: 3 servers\n" stays one contiguous string, so the order of those lines is still pinned down.

I could instead add sleeps or flush waits, or have the server write synchronously in test builds. Sleeps make the tests slow and still leave them flaky. Changing the server would stop testing the real output path. Waiting on the exact text is both fast and deterministic.

One edge case is the wait timing out. I use `EXPECT_TRUE`, not `ASSERT`, so the checks after it still run and report the missing lines. The five-second default should cover the 1500-server run, but that is the place to raise the limit if it proves tight. I also still need to look over the other executable test files for the same read-right-after-answer pattern. The HTTP tests probably need the same treatment.